In the CD database dialog, pressing Up or Down while typing in the track name field does nothing useful. I want those keys to move the selection through the track list, the same way an old-style combo edit works. Whatever has been typed should be kept for the track being left, so naming a disc's tracks one after another is quick.

Right now trackEdit_ is a plain line edit. The only link to the list is the selection-changed handler on tracks_, which calls data_.SelectionChanged with the edit's current text and then Refresh. That handler already commits what was typed to the old row and loads the new row's name. So arrow navigation only has to change tracks_'s current row, and the existing path handles saving and reloading. I'll install an event filter on trackEdit_ and override eventFilter. On Key_Down or Key_Up it works out currentRow plus or minus one and calls setCurrentRow only if the result is at least 0 and below count(). It returns true for these keys even at the ends, so QLineEdit never sees them. Everything else goes to TiledDialog::eventFilter. The header needs the declaration, and probably the QKeyEvent include.

A test should type a name and press Down. It should check that the row stays on the last row and the edit still shows the typed text. Then press Up and check that the left row holds that text, and that the edit and the number label show the row now selected. It should also check that text typed before a Down is stored for the row being left.